The sample ticket report built by ticketReport() fills its company-name field (gsmc) with "禾川物业". That name should now be "东城物业", so the sample prints the intended company. The room number and amount due stay as they are.

ticketReport() builds a BandReport: a detail band of fields and rules, and a summary band that shows an "应收金额:" label beside the ysje field. Its values hash then supplies fixed data for three keys. gsmc is the company name, fjbh is 101 and ysje is 3500. Only the company name is wrong, so I change that one literal. The band layout and the other two values stay as they are.

The risk is anywhere else that expects the old string. A test that renders this report and checks the printed company name would fail. Any other sample or fixture that uses the same company name would also fall out of step. Both need a search before I finish. A test should render ticketReport() and check that the gsmc field prints "东城物业", with 101 and 3500 still in place. The renderer around it is changing at the same time: it now copies the report and rows instead of holding references, and it sums columns more exactly. This edit does not depend on either change.